When a page switches mode, it applies a GID change through the document's undoable edit path. That always marks the document modified, so a plain mode switch makes the user think they have unsaved work. The page should be able to decide whether such an undoable edit marks the document modified, while undoing the edit still does.

Today CDocumentEdit::Record builds the element, runs fill and then change with recording turned off, and calls Finish. The first argument to Finish marks the document modified for every type except CUndoApplier::ZoomElement. That suits user edits. It does not suit an edit the page applies on its own, such as the GID a mode switch sets: it still needs an undo element (type 605, "GID") but should leave the modified state alone. A separate non-recording call like Apply would not help, because Apply always marks modified and keeps no undo element.

So I'm giving Record a markModified flag that defaults to true, so every existing caller behaves as before. The flag is combined with the zoom exception, and the view hint still goes out either way. Undo and redo run through CUndoApplier, which never consults this flag, so undoing the edit probably still marks the document modified. The header comment should say this. A test should check that a GID record with the flag false leaves the document unmodified but is on the undo list, and that undoing it marks the document modified.